Loading a picture should not tie up the main loop. Reading a cached file and decoding it can take long for a huge picture, and today a load from disk seems to happen right where it is asked for. Also, whatever a test or a tour waits on ("the network is quiet", "no downloads in flight") can report done before the picture has been decoded and delivered. Disk loads are not counted at all. Decoding should happen in the background, and those waits should cover it.

Today `loadImage` checks memory under the lock and then calls `readDisk(key, shown)` directly on the calling thread. Only if that misses does it create a `Pending` and join it, so `m_pending` holds only downloads. `downloadsInFlight` reports that count, and a disk load is never in flight by any measure. On the network side, the HTTP client probably counts a request finished before its reply has been decoded. A waiter polling `inFlight() == 0` can therefore see the picture still missing.

The cache now registers the `Pending` before it touches the disk, so both kinds of load are counted. The counter becomes `loadsInFlight`, since it no longer counts only downloads. `readDisk` takes a path and a scale instead of a key, so it can run on a background queue without reaching back into the cache. For downloads, the HTTP client gets per-request work that runs off the main loop, and the request stays in flight until the completion has seen the result. Waiting for the network then means waiting for the decoded picture. This is better than having the cache keep a separate counter that tours would also need to learn about. A failed request must not run that work.

The test should pin down the sequence. Right after loading the huge picture, one request and one load are in flight. Once the network is quiet, the slot already holds an image and no loads remain. After `clearMemory`, a second load counts as in flight straight away, which proves the disk read is no longer synchronous. It then delivers an image, and the server has been hit only once.